Choosing to play from the main menu now leads to a new "where to play" screen before class selection. The journey tests still expect main menu to go straight to class selection, so they stall or fail. They need to pass through the new screen and expect it in the recorded sequence.

The virtual controller test scripts each screen through `journey.on` handlers. From the main menu it goes through options and back, then presses A, and it expects the screens to arrive in order: main menu, options, main menu, class selection, stage selection, fight, class selection, main menu. Once the game puts a "where to play" screen after the main menu, nothing in this test answers it. The controller never confirms anything there, so the run never reaches class selection, and the expected `Screens` list no longer matches.

The smallest fix is to handle that screen the way the keyboard journeys elsewhere do. Those tap Return to pick the same computer. Here the plugged-in controller presses A on `first` a short while after the screen appears, which probably picks the default option. I also insert "where to play" after the second "main menu" entry in the expected sequence. The later assertions stay as they are: player one's class comes from the D-pad move, the fight happens, and the controller is unplugged. That confirms the local path behaves just as it did before the new screen existed.